Long options have to be typed out in full today: "--no" for --no-wait, "--outp" for --output or "--g" for --git is rejected as an unknown option. Users expect GNU-style abbreviation, where any unambiguous prefix of a long option names it. A prefix that fits several options, such as "--ver", should be a usage error that says it is ambiguous and lists what it could mean. The tool should also gain a verbose flag, -v and --verbose, which as a side effect makes "--ver" ambiguous. A word that merely begins with an option's name, such as "--outputs", must still be rejected.

Right now a long flag is matched in set_long, which compares the whole word after "--" against each entry of kKnown. A long option that takes a value goes through take_long, and it uses after() to check that the argument begins with a valued word. An argument that is a strict prefix of a name, such as "--no" or "--u", matches nothing and is recorded as the unknown option. The test table says so outright with its "a prefix of a long one" case, which expects "--no" to be a usage error. That case has to go, and "--no" becomes a parse case that sets no_wait.

I want one resolution step for every long option, flags and valued options alike. The word runs from after "--" up to any '='. I compare it to each name and classify the result as none, prefix or exact. An exact match wins outright. Otherwise the count of prefix matches decides: one resolves, several are ambiguous, none is unknown. I could have grafted prefix matching onto set_long and take_long separately, but then "--o" could resolve in one table while the other table stays silent about its own match, and ambiguity would never be judged across both. So I walk the two tables as one list, and the error reporter can then ask the same function which names a bad word could mean.

The risky part is the prefix test the old after() did for valued options. "--outputs" began with "output" and only the rest was looked at. With the word cut at '=', the whole word has to be a prefix of a name, so "--outputs", "--execute=run" and "--gitdir=." become unknown options instead of being half-read. A value attached to a flag is still wrong. "--no-w=1" resolves to no-wait, which takes no value, so it is reported whole as the bad option, just as "--no-wait=1" is. "--=x" has an empty word, and that must not count as a prefix of every name. It should be an unknown option, which the tests pin down. The value after '=' keeps any later '=' characters, so "--out=a=b.zip" gives "a=b.zip".

Only the first bad option is kept. The ambiguous mark is set only when no earlier bad option exists, so "--bogus --ver" reports "--bogus" and is not marked ambiguous. Options after the bad one are still read: in "-n --v=1", no_wait stays set while "--v=1" is the ambiguous bad option. Adding 'v'/"verbose" to kKnown next to 'V'/"version" makes "--ver" and "--v" ambiguous, and "--verb" and "--vers" each resolve.

Outside the parser, Options needs the ambiguous and verbose fields. The usage-error output needs a line for the ambiguous case naming the candidates, which is probably what long_options_named exists to supply, with a bound on how many names it shows. Any help text that lists the options probably wants -v too. I'd check whether anything else in the project matches long option words by hand.

The tests should cover each abbreviation path: flags shortened to one letter, "--h" and "--vers" reaching help and version, and "--au"/"--chec" setting automatic and check. Valued options need covering in both forms, "--outp=" and "--o" with the next argument. "--ex=a --e b" should collect both patterns, and "--gi=" followed by "--g" should be git_twice. A shortened option missing its value, such as "--exe" or "--outp" as the last argument, must report the missing value as the full names do. Beside these go the unknown and ambiguous cases above, with ambiguous and verbose checked on every parse.